The main window handles reference books poorly. When the program is started a second time, it only brings the running window to the front. It does this whatever settings folder the new start asked for. 伝票の参照 does nothing, and 「伝票の参照」の開直し is always greyed out.

A second start should warn about a missing folder and note the same folder in the status line. A different folder should open for reference in its own process. 伝票の参照 should check the chosen voucher folder and open it for reference, bringing an already open one to the front. Reopened folders should be remembered across sessions.

The 仮締め toggle should also stop staying checked after the book has left that mode. The main window should start, and reset, at its designed size rather than 800×600.

Right now `main` wires the single-instance hand-over to a lambda that calls showNormal, raise and activateWindow and ignores the RHandOver it receives. StartRef is not among the built commands, so 伝票の参照 goes nowhere. The reopen submenu is created disabled and never filled. The designed size appears as a literal 800, 600 in both the constructor and WinResetPosExecute. I want a single `kMainWindowDesignedSize` of 1000×690 in the header so that both places use it.

The window needs public HandOver and OpenReference entry points. HandOver brings the window forward, then sorts the request into three cases. A missing folder gets the 無効な作業フォルダです balloon with the path. The current folder gets 同一作業フォルダです, highlighted in the status line. Any other folder starts a RunSelfRefCommand process. OpenReference first checks that the folder has an account file, and otherwise shows the 無効な伝票フォルダです balloon. If a reference process for that folder is already registered in a TRefProcessRegistry, it comes to the front; otherwise RunSelfCommand starts one. The folder then moves to the head of a reopen list, with no duplicates. That list is stored under REOPEN_STARTREF1, 2, … and rebuilt into the submenu as "&1 - folder" items that run the same steps. The submenu is disabled while the list is empty.

I could call StartProcess directly, but then tests would spawn real programs. So I keep a std::function process starter that defaults to StartProcess, with a setter for tests to record the requests instead. ReopenList and ReopenMenu accessors let tests check the state without going through the menu bar. The single-instance header supplies RHandOver, RProcessStart and probably the registry type, so the header must include it.

The 仮締め fix belongs in a small FollowKariJimeMode helper. The rebuild question and the opening-balance routine can leave the book's mode while the list's toggle stays checked. After those paths, the helper unchecks the list's mode if the book is no longer in it. Separately, turning the mode on asks the user first.

Tests should pin down several things:
- the exact balloon texts;
- the highlighted status text and that no process starts for the same folder;
- the command used for another folder;
- that a bad voucher folder starts nothing;
- the list order and no duplicates after reopening the first folder;
- the stored keys, with the third empty;
- the menu item captions;
- that triggering an item reorders the list.